When a CONTROL card puts its keyed values first, as in "U= 0 S= 0 V= 0.00 4", or puts the load-case count between keys, Retrieve reads the count (NUMLC) as 0. A Save then writes the model back without its load cases. The engine itself accepts the count anywhere on the card, so we should read it the same way. Retrieve followed by Save must keep the count.

Today read_control gets the count and the solver choice with in.read_ints(' ', first). The blank key reads positional integers from column 1 and stops at the first key. So if the card starts with "U=", or the number only comes after some key, nothing is read. Both values are left at 0 and load_cases becomes 0 without any complaint. The engine takes unkeyed values wherever they stand, so the editor loses data the engine would have used. I could try to make read_ints itself skip over keys. But other cards probably rely on the blank key stopping at the first key, so changing it could quietly break them. Instead I'm adding a small helper, read_unkeyed_ints, for cards where every key takes exactly one value. It copies the card and blanks each "X=" along with its single value. It skips separators after the "=" so that "U= 0" also works. Then it runs the ordinary read_ints(' ', values) on the blanked card and puts the card back as it was from the copy, so the keyed reads that follow still see it.

The test takes a saved linear model with 4 load cases and swaps its CONTROL line for three variants: count last, count between keys, and comma-separated with no spaces. For each it checks that the count comes back as 4, that there are no unplaced keys, and that saving again gives the original text.